Module programs set up their off-screen, console-only Qt environment privately. They force the offscreen platform and silence Qt's own diagnostics, which would otherwise pollute the main program's Status memo through the joined output pipe. Other console programs need the same setup, and it should be defined once and shared, not copied.

Right now StartModuleApplication ignores SIGPIPE and returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and installs DropQtMessages, a file-local handler that discards every Qt message, before building the QApplication. Both steps are about running as a headless console program and have nothing specific to modules. I want that preparation to live in platform/core beside FileWrite, as PrepareOffscreenConsoleProgram declared in ConsoleProgram.h. Then any console executable can call it, and the module code just delegates.

The order has to stay the same. The environment variable and the message handler must be in place before the QApplication is constructed, so the call goes right where the two lines were. It stays after the early return, so an existing instance is still left alone. The explanatory comments about the Status memo and off-screen charts should move with the code into the new file. A test should check that after preparation the platform variable reads "offscreen" and that Qt warnings produce no output on stdout or stderr.